A many-producer publisher on a serialized ring topic can be stopped between claiming a position and copying its message in. If the stop lasts long enough, the consumer passes that position over and a writer on a later lap fills the slot. When the first writer wakes, it still writes and republishes the slot. That overwrites a newer message and rewinds the slot's sequence word. A late writer should never overwrite a slot that a later lap has already written. Its send should report that nothing was sent, so the caller can retry at a fresh position.

Today write_serde runs unconditionally once a producer has claimed `p`. It releases any unread spill record in the slot, writes either the encoding or the spill record, and stores `p + 1` into the sequence word with release ordering. Nothing checks whether the slot has moved on. send_mp_serde calls it immediately after a successful compare-exchange on the head. A writer delayed past claimed_slot_escape therefore clobbers a later lap's message, releases that lap's spill record as if it were unread, and sets the sequence word back to `p + 1`, which read_latest and readers then trust.

My plan is for write_serde to first consult slot_not_yet_rewritten on the slot's sequence word. That helper masks off the writing mark and the spill-taken bit and requires the value to be below `p + 1`. If the check fails, write_serde writes nothing and returns false. Callers must handle the false:
- In send_mp_serde, I set `l.head = p + 1` before the write so the local head still advances past the dead position, then break out on failure. This matches what send_mp_pod does for the POD path.
- In send_sp_serde, the single producer must still publish the head even on failure. Otherwise the position stays stuck. It also has to release a spill record it had already placed, because spill_record_placed never runs for it and it would leak. It returns false after publishing the head and does not count the operation.

I could instead fold the check into release_unread_spill or the spilled-write step. I keep it at the entry point so that no side effect happens before the decision.

One edge case needs care. The masking means a slot still marked by another writer for `p + 1` is treated as rewritten. Tests should pin several behaviours. A stalled mp writer whose slot a later lap wrote returns false and leaves the newer message and its spill record intact. The sp path releases its own spill record on failure. The head still advances in both paths.